Receipts for entry fees and deposit returns are printed even for bye places. A bye names no team, so a receipt for it is useless. It also wastes paper, and in a two-per-item layout it can take the slot of a real team. A double-out before its start has its bye places after the teams, so the receipts sheet shows such empty receipts. The wanted outcome is that no receipt is ever drawn for a bye. An item meant to hold two receipts should hold its team and the next team that is not a bye.

Today druck_quittungen splits the item's rectangle into one or two parts and calls druck_quittung for item.team and item.team + 1. druck_quittung only rejects indices outside 0..anz_teams, so a team whose Freilos is set still gets a full receipt. The planner hands out items by team index, and an index range can straddle a bye. In that case the second receipt lands on the bye instead of the next real team.

I fix this in two places. First, druck_quittung returns early when the team's Freilos is non-zero, so a lone bye item draws nothing. Second, druck_quittungen no longer adds one for its second slot. It advances with a helper, quittungsteam_ab, which skips bye places from a start index and returns anz_teams when none is left. The planner should use the same helper, so it stays non-static. The double-out planning test expects ten items of team=0,2,…,18 per kind, each anzahl=2 and none a bye place. Whether the planner itself already skips byes needs a look.

The edge cases: a pair starting just before a trailing bye should print only one receipt. A pair across an inner bye should jump to the team after it. A bye on its own and a single real team should behave as expected. The test sets teams 3 and 8 of 9 as byes and checks both the "für" lines and the count of "Quittung" titles, so no empty receipt frame slips through.